The source does not match the project's formatting rules. An include block is out of alphabetical order, a short return expression is wrapped across lines when it would fit on one, and trailing comments in a struct are not aligned. Bring it into line with the formatter so formatting checks pass and later diffs stay clean.

In this file the includes list "numeric/format.h" before "numeric/field_constants.h", which breaks alphabetical order. FindPower wraps its chain of StoreLosses, StoreStep and StoreEirp onto a second line even though the whole return statement fits within the column limit. Nothing here is a logic problem. Both issues are formatting matters, so I am applying the formatter's rules and making no hand edits of my own. Reordering the two headers is probably harmless because each header should be self-contained, but a build should confirm that. Joining the return line keeps the && short-circuit order exactly as it is.

The same formatter pass also realigns the trailing unit comments in DinDistanceRecord in another file, since the GainReference declaration is longer than the other members' declarations. Behaviour does not change, so I need no new test. A clean build and a passing format check are enough.